The code lives in a single flat namespace, which makes it hard to see which layer owns what: the platform helpers (GBK encoding, path joining, fixed folders, dialogs), the grading code, and the desk classes all sit side by side. Group them into per-layer namespaces so ownership is clear from the name. The tests must keep building and passing.

The platform helpers are moving under a platform namespace, TcGrade under grading, and ClsPdos under desk. This test helper, writeCandidate, calls gbk::encode twice: once to make the GBK bytes of the Chinese program name, and once to turn the CRLF program text into GBK before the raw ::open and ::write. Once gbk sits under platform, those calls no longer resolve. The other tests are in the same situation with paths::join, fixed::examineeFolder and Dialogs. I could add namespace aliases or a using directive for zelt::platform, but spelling out platform::gbk::encode keeps the owning layer visible at every call. The test files that are changing already use that style.

Behaviour stays the same. It is the same encoder, so the file name and content bytes do not change. The existing checks on fd and on the write length still cover this path. The only new thing to check is that the whole test suite compiles against the renamed namespaces. I should also search for any other unqualified gbk, paths or fixed uses that still need updating.